The game can play sounds through its optional sound module, but it has no way to hear the player. Recording voices, which the game stores in a per-user voices folder, needs a microphone. That microphone should come from the same optional sound module and be found in the same places: beside the program in a build tree or unpacked folder, and in the game's own library folder in an install. When the module is absent, the game should simply have no microphone and should not fail. The sound output should also be able to drop a clip it holds, for example when a recording replaces it.

Today `LazySoundOutput::prepare` finds the sound module on its own. If no folder is given, it builds a list of two candidate folders: the program's folder, and that folder joined with `LUMAREK_MODULE_FROM_PROGRAM`. If a folder is given, that folder is the only candidate. It tries each one with `QLibrary` on "lumarek-sound" and resolves `lumarek_create_sound_output`. A microphone has to be found in exactly the same folders, and the system library search never looks in the install's library folder, so the microphone cannot fall back on it.

I'd rather not copy that loop. I'm pulling the folder search into a file-local helper, `resolveInSoundModule(moduleFolder, symbol)`. It returns the first resolved function pointer, or null. `prepare` then shrinks to a single resolve-and-create. The new `LazyMicrophone` uses the same helper with `lumarek_create_microphone`. Keeping one helper means the two can never disagree about where the module lives. It also keeps the rule for an empty folder versus a given folder in one place.

`LazyMicrophone` follows the pattern of the sound output. It holds a folder, a raw pointer it deletes in its destructor, and an `m_tried` flag so loading is attempted only once. A private `load()` does that attempt and returns the pointer. `available()` and `start()` go through `load()` and report false when there is no module. That covers the "no module, no microphone" case without any extra state. `stop()` deliberately does not load anything: if nothing was ever created, there is nothing to stop. `start` passes the receiver along by move.

On the output side I'm adding `forget(localPath)`, which passes the call on only when an output exists. The header needs the new override and the new class. The platform parts gain a `microphone` that the `Platform` constructor requires. `nativeParts` provides a `LazyMicrophone`, along with a voices folder and a settings file placed under the XDG data and config folders. The test support gains a scripted microphone and records which clips were forgotten.

Tests should pin down three things. Without the module, `available()` and `start()` are false and `stop()` is harmless. Repeated calls do not retry the load. `forget` on a sound output that was never loaded does nothing. The platform tests should also show that omitting a microphone throws.